Every place that reports an error to the user spells out the same dialog call: `MessageDlgLang` with `mtError`, `kMbOK` and a zero help context, its result cast to void. The group add/update failures in the news-group editor are two of them. Errors should go through one shared way of showing them, so the look and behaviour stay consistent and can later be changed in one place.

In `TfmEditGroupForNews`, both `actAddGroupExecute` and `actUpdGroupExecute` catch `std::exception` and pass the message to `comunits::MessageDlgLang`. The text is the matching resource string, then a newline, then `e.what()`. After the catch, `ReloadAt(id)` still runs. The same error-only dialog call is copied across many forms: login windows, news editing, settings dialogs, the service controller and the guard helper. I will add one helper in comunits that takes a parent widget and the text and makes that same call, so on-screen behaviour does not change. Then every caller switches to it, and this file only needs the two catch blocks changed.

I am not widening `ShowGuardError`. It is `noexcept` and falls back to stderr, so it serves a different purpose; it should call the new helper itself.

Callers with no parent, such as `TSvcControler::ReportError`, will pass `nullptr`.

A test should check that an add or update failure still reports the resource string, a newline and the exception text, and that the reload still happens afterward.